When auto-detecting network printers, nothing is test-opened until the whole search period has ended. Only then are the answering printers opened, in parallel but still after the user has already waited out the search. The result is a second wait after the first. The test-opens should instead start as answers arrive, during the search, so most of the work is already done when the search ends. The list of printers must still change only after the search, in the order the answers arrived. Ports already on the list, and printers that answer twice, must not be opened again.

Today AutoDetectNetwork runs the search dialog to completion and collects search.Results(). It then builds a CParallelTestOpen from PortsNewTo, which gives the answer addresses not already used as a port by a printer of the list, once each. That constructor starts its threads, runs every test-open, and joins before returning. Only after that does ReconcilePrinterWithList walk the answers. The slow part therefore starts only once the search period is over.

My plan is to make CParallelTestOpen incremental. It is built before the search with the set of known ports, which PortsOf now returns as a case-insensitive set. Add then queues each new address, skips any name already seen, and wakes an idle worker or starts one up to the bound. Finish marks the end, joins the workers, and does the work itself if no thread could be started. StartDetection gains an onAnswer callback that runs on the detection thread, so each answer is handed to tested.Add as it arrives.

I considered kicking off per-answer opens from the loop after DoModal, but that would keep the wait serial after the search. The reconcile step stays where it is, in arrival order, because it mutates the list on the caller's thread. After DoModal I call StopObserving so no callback reaches tested while it is being finished, or later, on cancel, while it is destroyed. The destructor clears the queue and finishes, so a cancelled search does not run the pending opens but still joins the workers already running. Ports known beforehand must never be opened or handed over by Take.

The tests should pin down three things. With the bound at 6, at most 6 opens overlap and more than one runs at once. A repeated answer such as "PORT3" and a differently cased known port such as "Known" are not opened, so exactly 48 opens happen. A failed open is still rethrown on the caller's thread as the printer error it was.